The command-line dispatcher's jobs are a struct of two optional callbacks. Because either one can be left empty, dispatch quietly returns 0 when no receive or editor job is set, so a run that was wired up wrongly looks like a success. I want every run to have to supply both jobs. A missing job should fail to compile instead of exiting cleanly, and tests should still record which job ran without opening a window.

Right now `Jobs` holds two `std::function` members, `receive` and `editor`. `dispatch` takes it by const reference and checks each member before calling it, falling back to 0 when it is empty. `run` fills both with lambdas that capture `dataFolder`. I plan to turn `Jobs` into an abstract class with pure virtual `receive()` and `editor(four)`, each returning the exit code. A subclass that forgets one of them then cannot be built, and `dispatch` can call them directly with no empty checks. Because the overrides may change state (the test recorder appends to a string), `dispatch` has to take `Jobs&` instead of `const Jobs&`. I'm not keeping the callbacks and just adding an assert, because that would still only catch a missing job at run time.

In `run` I will declare a small local subclass that holds `dataFolder` and forwards to `receiveIntoDatabase` and `runEditor`. Its `editor` override receives the `args.mid(0, 4)` slice that `dispatch` already passes, so nothing changes there. The header loses `<functional>`. The command-line test needs a recorder subclass that keeps `ran`, and it should still check that at most one job runs, in order, and that a refusal shows one message.